The pages can now show their working, the step-by-step solution that follows a calculation, but nothing checks what that working says. Each page's working should be tested against expected text after a given sequence of clicks and entries, rendered at three significant figures with a decimal point. That way a wrong formula, substitution or answer line in the working is caught the same way wrong results already are.

PagesTest already drives pages from data files: through_the_page_data reads cases, open() picks a page, steps() replays the input, and the results are compared. I want a matching data-driven pair for the working. I'll read a cases file under the pages test data, split it into blocks on "\n== ", and skip blocks that start with '#' so comments can sit at the top. The first line of each block is the title. Its part before " | " is the row tag, and its part after is the steps string. The rest of the block, trimmed, is the expected working.

In the test I take the page name from the tag up to the first ':'. That lets several rows share a page with distinct tags. I open the page, replay the steps, and call page_->working().lines(3, '.'), converting each std::string to QString. Then I compare the list against the expected text split on newlines. Whole-list equality pins down line count and order as well as content. Fixing three figures and '.' keeps the expectations stable. Other figure counts and the comma separator are probably better left to the fuzzer and the main-window panel test, which cover all-figures output and copying. The working.txt cases file still has to be written, with a block for each page's typical click, including pages whose working says no calculation was made.